Two problems. When someone cancels the file dialog of a print-to-file printer, the printer object is left believing it holds a device context. Choosing an envelope or a user paper size in landscape is forced to portrait. Cancelling should leave the printer usable, and a non-portrait request should get the medium's natural orientation.

In TPrinter::SetState, moving to psHandleDC calls m_spooler.StartDoc. The code only resets m_state to psNoHandle when that returns no job. StartDoc can now throw SpoolCancelled when the person declines to choose a file. When that happens the exception passes straight through, and m_state is left at the handle state. I catch SpoolCancelled around the call, reset the state, and rethrow it. That way the caller still sees the cancellation, not an EPrinter with a "not valid" message. BeginDoc's documentation says it raises SpoolCancelled, so rethrowing is the contract.

In TZambPrinter::SelectPaper, the record merged into m_devMode is a copy of the defaults with the paper set. Portrait sets DMORIENT_PORTRAIT. For the non-portrait case, it could probably set landscape outright, but that is wrong for printers that state an orientation of their own. Instead I clear DM_ORIENTATION from the fields so the merge applies the new medium's default. For envelopes and user sizes that default is landscape, unless caps.orientation says otherwise. Tests of the merge already pin these defaults. The state reset should still get a check that a cancelled BeginDoc leaves psNoHandle and that a later print works.